Every modal form in the style dialogs (line, fill, font, arrowhead) and the text input form opens with the same three steps: set the object name, set the window caption, and strip the close box from the window flags. That repetition means a new form can easily miss one step, for example by keeping a close box or showing no caption. I want each form's identity and window setup to come from one shared place, so every form is set up alike. The names, captions and behaviour must stay exactly as they are now.

Right now frmSetlin, frmSetbrs, frmSetFont, frmSetArhead and TextInputForm each call setObjectName with their form name, then setWindowTitle with qs of a Japanese caption, then withoutCloseBox. withoutCloseBox is the shared inline helper that sets Qt::Dialog, CustomizeWindowHint, WindowTitleHint and MSWindowsFixedSizeDialogHint, and its comment explains that these forms end only by OK or Cancel. The name and caption calls sit outside that helper, so each constructor repeats them. The three steps always come together.

I will replace withoutCloseBox with a single helper that takes the dialog, a const char* name and a std::string_view caption. It sets the object name, sets the title through qs, and then applies the same window flags. I considered keeping withoutCloseBox and adding a second helper next to it, but I prefer one entry point. A form should not be able to take the flags without a name and caption, or the other way round. Because the caption parameter is a string_view, TextInputForm can pass its own caption parameter straight through. The literal captions in the style dialogs also convert without trouble. The comment moves with the helper and now also says that it names the form. The ordering is unchanged: name first, then title, then flags.

Every caller of withoutCloseBox has to move to the new helper. I still need to search the project for other callers, probably in other dialog files, because removing the old name will break any I miss. A test should check, for each form, the objectName, the windowTitle text, and that the window flags have no close button hint but keep the title hint. That confirms the regrouping changed nothing anyone can see.